Reading from a file descriptor today always goes through the descriptor's current position. We need to read a chunk at a given offset without moving that shared position, retrying on interrupts and stopping cleanly at end of file. This lets callers fetch ranges from an already-open file without interfering with other readers.

ReadUpTo loops until it has filled the requested size, returning the byte count, or -1 on error. It reads from the descriptor's current position, so seeking to an offset and then reading is two steps that move shared state. I want a positional counterpart with the same contract: retry on EINTR, return -1 on other errors, stop early on a zero-byte read, and report how much was read. Using ::pread and adding `done` to the base offset on each iteration handles short reads without any lseek. That keeps the file position untouched, which matters if the descriptor is shared. lseek plus ReadUpTo would also work, but it is racy and changes the caller's state.

Edge cases follow. A size of zero returns 0 immediately. Offset arithmetic is cast to off_t. Reading past end of file returns a short count, not an error. Callers that need ranged reads probably still need to be switched over to this. A test should check three things: a read in the middle of a file returns the right bytes, the file position is unchanged afterwards, and a read running past end of file returns only the bytes that are there.